Screen geometry uses fixed pixel counts, for example the statement-run frame is sized 760 by 140. On high-DPI displays these come out cramped or out of proportion with the text. Sizes should scale with the display's resolution, so every screen keeps its intended proportions at any DPI setting.

DataChng's constructor sizes frmMn with literal pixels, 760 by 140, before moving it to (0, 40). Many other screens do the same in widths, heights, spacings and fixed sizes. Those numbers only look right at the 96 DPI they were designed for. I'll express each one as twips, at 15 twips per pixel at that baseline, so 760 by 140 becomes 11400 by 2100. A shared helper in data/Twips.h turns twips into pixels for a given widget. Passing `this` lets the conversion use that widget's own screen DPI rather than one global value.

I'm choosing this over scattering devicePixelRatio math through each screen. It keeps one conversion rule, and the twip values read as the same layout units everywhere. The other screens need the same include and the same conversion. The move offset of 40 stays in pixels here. A test should check that at 96 DPI the helper turns 11400 and 2100 back into 760 and 140, and that at higher DPI it scales up in proportion.